The manual balancing page redraws itself on every measured value the mirror reports. When XY values arrive in a fast burst, the page refreshes once per value, which wastes CPU and can stall the UI. A burst should produce one refresh shortly afterwards, not hundreds.

Right now the page probably reacts to each xyValuesChanged signal from the mirror by refreshing its display synchronously. A thousand values in a row means a thousand redraws. I want to coalesce them: mark the page dirty and refresh on a short timer, so a burst collapses into one refresh after a fixed interval. I prefer a single-shot coalescing timer to dropping values, because the latest value must still end up on screen. The test has to see the interval and count refreshes, so I expose ManualBalancingPage::RefreshIntervalMs and refreshCount(). The header cleanup in the page source also drops the unused QGridLayout include.

The test, in the privileges case, first waits twice the interval so any pending refresh settles, then records the count. It emits a thousand values and checks that nothing refreshed synchronously. It then waits until a refresh arrives, waits two more intervals, and allows at most two refreshes for the whole burst, so timer jitter does not make the test flaky.